Two forge manifest tests loop over a member of a JSON document read from a truth file, but that document is a temporary that may be gone before the loop runs. The tests should iterate over data that stays valid, so their results are trustworthy and sanitizer-clean.

In WrittenManifestMatchesTruthAndStoredFiles and BenchScenariosHonourTheirSizes, the range-for takes readJson(path).at(...) as its range. readJson probably returns a Json by value, and at() probably returns a reference into that temporary. A range-for extends the life of only the outermost expression's result, here the reference from at(), and not the temporary Json beneath it. Before C++23 that Json is destroyed once the range expression is evaluated, so the loop walks freed memory. It can seem to work and still be undefined behaviour.

The fix is to bind the parsed document to a named const Json (truth, mediaTruth) and iterate over at() on that. A C++20 init-statement in the range-for would also work, but a plain local is clearer and matches how the rest of the test reads. The loop bodies and assertions stay as they are: the suffixed count and the stored/storedAs checks, and the large-file sum compared against 3'000'000. Other range-fors over a nested member of a temporary still need a look for the same pattern. A run under AddressSanitizer should be clean after the fix.